The onlooker's table tests cannot check where the wall's tail lies once a hand has drawn from both ends. A seated table walks the tail from an upper tile to the lower one beneath it, then to the upper tile of the stack before. It also skips images the hand has already taken. The test helpers know about the hand rows, the pools and the drawing order, but nothing about the wall. The snapshot and whole-watch tests need a way to say which images are still in the wall and which tile the next draw at either end should take.

Today this shared test header holds placement helpers: hand rows, the discard pools and the checks on drawing order, such as the one for the right pool's stacking. Nothing in it models the wall. The snapshot tests and the whole-watch test now want to compare InWall, WallTail and every later draw against what a seated table would do, so the walk has to be written down once here.

I am adding three small inline helpers in mjtest. The first is a tail step: from an even (upper) position it moves to p + 1, and from an odd (lower) one to (p + 133) % 136, the upper tile of the previous stack, wrapping round the 136-image wall. The second builds the set of untaken images by erasing fromHead images forward from the head and fromTail images along the tail walk. The third takes the next draw: it advances from a position at one end until it finds an image still in the set, removes that image, moves the position one step past it, and returns it. It returns -1 when the set is empty, so the test driving the last tile of a hand can tell the wall is used up.

I use a std::set and a plain linear walk because the tests need an independent reference, not a copy of the client's arithmetic. If the reference reused the client code, a bug in that code would pass. The edge cases are wrapping past 0 at the tail, the two ends meeting in the middle, and an empty wall. The tests should pin down the wall size after a snapshot, InWall matching the set image by image, and each draw, including a replacement draw from the far end, equalling the next image this walk takes.